A shop server that keeps sending data without end makes us read all of it into memory, which can bring the merchant's computer down. Shop answers need an upper size limit. Reaching it should end the whole job with a clear German message, even during picture uploads, where failures are otherwise tolerated.

Today BuildRequest sets no bound on the answer body, so the transport holds whatever the server sends. A runaway or faulty shop can exhaust memory. The shop-facing header has ShopAccess but no notion of a size cap. I'll define the limit there as a constant, 64 MiB, so the request builder and the error message share one number. The transport gets a maxBodyBytes field on HttpRequest, where 0 means no bound, and a BodyTooLarge error derived from TransportError. The check belongs in the transport, because only there can reading stop before more data is held. A check in the caller after the body is in memory would be too late.

At the shop layer I don't want a plain runtime_error. WooPostBilder swallows std::exception per picture and only shows a failure. An oversized answer would be silently skipped and the job would carry on. So I add AnswerTooLarge, derived from runtime_error. Execute catches BodyTooLarge before the general TransportError handler, and the picture loop rethrows AnswerTooLarge ahead of its catch-all. Other broad catch sites probably need the same look. Tests should pin three things: a body just over the limit raises AnswerTooLarge, a body at the limit passes, and a picture upload aborts the job instead of continuing.